XTcpClient, the service's TCP connection class, is declared in the global namespace. Its generic name can collide with other libraries or code linked into the same binary. The class should sit inside the project's own namespace, and every existing user should still build.

This header declares XTcpClient at global scope. The class derives from XNetClient and RtcTick and uses sigslot and rtc_base types, so it is mixed into a lot of third-party code. A short, generic name like this is easy to clash with. The plan is to wrap the whole class declaration in namespace vy, opening it after the includes and closing it just before the include guard's #endif. That keeps the WebRTC headers out of the namespace.

The bases XNetClient and RtcTick are named without qualification. If they stay global they still resolve from inside vy, but whether they are moving too needs a look. Other files have to follow: the matching source file's definitions need the same namespace, and call sites need a vy:: prefix or a using-declaration. A clean full build is the real check, and no behaviour should change.